The side for simple physical vapour deposition is passed around as a bare integer: 1 means top, 2 bottom, 3 both. The constructor, the options dialog, the process-list presets and the tests all rely on remembering that code, and the operation tests its bits. Any other number is quietly accepted. I want the side expressed as a named choice of top, bottom or both everywhere it is used. A stored number that names no side should leave the current choice as it is. The numbers written to and read from saved process lists must keep their meaning.

Today SimplePhysicalVaporDeposition takes an int32_t side, and its cell classifier tests bits with (side & 1) for the top face and (side & 2) for the bottom face. The header comment and the dialog header's comments are the only places that explain what the numbers mean. In the PVD dialog, sideButton(int) turns any out-of-range value into index 0. getSide, setSide and sideText all trade in ints, and sideText returns an empty string for unknown codes. A value of 0 or 4 is accepted without complaint: 4 sets no bit, so nothing deposits, and a bad value in the dialog silently picks the top button.

I will use a DepositOn enum with Top, Bottom and Both in its own small header, so both core and UI can include it. There will also be a depositOnSides sequence to iterate over. The underlying values stay 1, 2 and 3, because the process-list step still records {"DepositOn", 3} and presets still carry 2. I could keep the bitwise test by casting to int, but that keeps the bit layout load-bearing. Instead the classifier treats the top face as open when side != Bottom and the bottom face as open when side != Top. That reads directly and gives the same results for all three valid values. The dialog will use a private indexOf helper that maps a side to its button, with the buttons in the order of depositOnSides.

Other places need updating as well. The dialog's sideButton, getSide, setSide and sideText change signature. The preset path has to check a stored number before turning it into a DepositOn, so that 0 or 4 leaves the previous side in place. The etching dialog appears to be getting the same treatment with an EtchDirections type, and its tests change accordingly, including a check that an unknown value like 7 changes nothing.

In this test file, the loop over sides becomes a loop over depositOnSides, comparing against DepositOn::Top or DepositOn::Bottom to pick the expected layers. The failure message casts the side to int. The ceiling checks and the thread-count comparison pass enum values instead of 1, 2 and 3. The expected layer tables stay the same, so the tests still check that deposition starts only from exposed faces and that a layer touching the volume's top has no open top face.